The convert command line does not cope with a site that holds more than 3072 channels: it refuses to write anything, and even `--yes` cannot override that. With `--yes` such a site should be written cut to its first 3072 channels. Without it, the last line on stderr should say plainly that nothing was written, so a script cannot mistake a partial copy for the whole site. Argument handling is also loose. A file named like an option is misread, and misspelt options slip through as file names. "--" should end the options. A label export should report its result.

Today `run` scans the raw argument list by hand. It looks for "--help" or "-h" anywhere in the list, strips every "--yes", and then sends the rest to `listSites`, `exportLabels` or `convert`. Each of those checks argument positions again, for example that `arguments[1]` is "--labels". This causes three problems. An input file literally named "--help" is taken as the option. An unknown option such as "--yse" becomes a positional argument and ends in a confusing file-type error. And there is no way to pass a name that starts with "--". I will use QCommandLineParser with options for help, version, yes, labels and sites. Parse errors go through `usageError`, so they exit with status 2, and the parser handles "--" for free. `parse` expects a program name first, so I put "zr415-convert" ahead of the arguments. Some option combinations stay usage errors: `--sites` with any positional argument or with `--labels`, and `--labels` with anything other than one INPUT.

Cut sites are currently detected in an awkward way. `readSite` loads the whole site, builds `maximumChannelsText` for the resulting count, and asks the console whether that exact text was shown. Whether a site was cut depends on matching a message string, and there is nowhere to let `--yes` through. The site readers are being reworked in the same change. `FillFromAllocations` now returns a SiteRead with rows, notices and an outcome that includes Cut. So the format-reading helpers in this file (`inputFormatOf`, `outputFormatOf`, `readWholeSite`, `importSite`, `writeSite`) give way to the shared SiteFormats lookup, which the editor's DocumentCommands also uses. Its duplicated unknown-file-type text goes away too.

`readSite` becomes a const member that returns an optional ChannelRows. It shows the read's notices through ShowMessage and the read failure, if any, as a box. Then it switches on the outcome. Loaded returns the rows. Cut returns them only if `yes_` is set; otherwise it prints the "Nothing was written" line to stderr after the earlier messages and returns nothing. Empty keeps the old "No channel allocations found in" text, now using the path the read reports. Cancelled and Failed return nothing. Because the `--yes` flag is needed here, the command becomes an object built with it, and the header has to change to match: the constructor, `yes_`, and the new signatures. The usage text also changes. It says a cut site is written only with `--yes`, that "--" ends the options, and that exit status 1 covers a cut site.

`convert` checks both formats up front before reading anything. The write result is now a FileResult shown through `writeFailure` as a box, so every output format reports failures the same way, not only CSV as before. `exportLabels` now shows `LabelExportReport` with the row count. `listSites` takes the directory directly. Since `RegisterSites` now returns a scan, it shows each scan failure before printing the name and directory lines, which still start from index 1.

Edge cases I need to keep right. The "No such directory" check stays before the scan. `--sites` must still reject positional arguments. Status stays UsageError until a branch sets it. The previous Dialogs must be reinstalled on every path. Since the only `usageError` call outside the branches comes before `Dialogs::install`, that holds.

Tests should cover the following:
- A site above 3072 channels without `--yes` writes no output, exits 1, and ends stderr with the "nothing written" line.
- With `--yes`, the same site writes exactly 3072 channels and exits 0.
- An unknown option exits 2.
- An input given after "--" whose name starts with a dash is treated as a file.
- `--sites` combined with a positional argument is a usage error.
- A failed write leaves OUTPUT untouched and exits 1.
- Label export prints its report.